The runtime's internal C++ code sits in a top-level `qobcrt` namespace. Any program that links this runtime alongside other code using the same short name, or its own `qobcrt` helpers, can hit symbol and name clashes. We want every internal symbol of the runtime placed under the project's own outer namespace. The extern "C" entry points must keep their names and behaviour unchanged, so existing callers notice nothing. A related rename of the pre-processing header and helpers from the `qobe` prefix to the `qobcrt` prefix happens alongside. This matters for anyone embedding the runtime in a larger binary.

This file holds the model registry: registration, lookup by name, unregistration, a simulated run, and vdsp-op retrieval. The helpers sit in `namespace qobcrt` with an anonymous inner namespace. They include `recordsConsistent`, `acquireModel`, `releaseModel`, `findByNameLocked` and `g_device_api_registered`, and they close with `}  // namespace qobcrt`. Below that, `using qobcrt::Device` and `using qobcrt::ModelPtr` bring two names into global scope. The extern "C" block then calls everything else fully qualified: `qobcrt::guarded`, `qobcrt::card()`, `qobcrt::ModelNode`, and the address-window constants `kModelAddrHigh`, `kModelAddrLow` and `kAlign`.

The need is isolation. `qobcrt` is a short, generic top-level namespace, and an embedding program could easily define its own. I want the internals one level deeper, under `zenlar::qobcrt`. The other translation units (the stream/thread file, the executor, the memory file) are getting the same wrapping, so this one has to follow. A mismatch would leave declarations from `card.h` in one namespace and definitions in another, and the linker would report unresolved symbols.

I could reopen with a nested-namespace definition or add a namespace alias such as `namespace qobcrt = zenlar::qobcrt;` at file scope. The alias would keep the call sites short. An alias at global scope, though, would put a `qobcrt` name back at top level, which the task is trying to get rid of. A header-level alias would do the same thing across the whole project. So I wrap the existing block with `namespace zenlar {` before `namespace qobcrt {` and a matching closing brace after it. Then I spell out `zenlar::qobcrt::` at each use in the C section, the same way the sibling files do it. It is verbose, but it is explicit and consistent across files. The `using` declarations for `Device` and `ModelPtr` move to the fully qualified names, so unqualified `Device*` and `ModelPtr` keep working.

The extern "C" functions stay at global scope with unchanged signatures and behaviour. That includes `qobcrt_register_model`, `qobcrt_unregister_model`, `qobcrt_sim_run_model`, `qobcrt_model_addr`, `qobcrt_get_vdsp_ops`, `QOBCRegisterDeviceAPI` and `qobcrt_device_api_registered`. They have C linkage, so their exported names do not depend on the C++ namespace at all. The validation logic, the slot-wrapping loop that returns `rtErrMalloc` after `slots` tries, and the locking on `model_mu` all stay as they are. Names from the anonymous namespace still resolve through the qualified path, because an anonymous namespace is reachable through its enclosing one. `QOBCRT_FAULT_POINT()` is a macro, and it probably needs a look to confirm it does not expand to a bare `qobcrt::` reference.

Other places must move together. `card.h` must declare everything inside `zenlar::qobcrt`, or these definitions will not match. Any test or tool that names `qobcrt::` internals directly will need updating. The executor also switches to the renamed `qobcrt/qobcrt_preproc.h` header and its `qobcrt_preproc_*` / `QOBCRT_PREPROC_*` names, so the build must pick up the new header path. I should grep the project for any remaining bare `qobcrt::` qualifiers.

For tests, the main thing to pin down is that the existing C API suite passes unchanged. That covers registering a model, looking it up by name, running it, fetching its vdsp ops, and unregistering it, including address wrap-around and the `rtErrModel` and `rtErrInvalidParam` paths. A link-level check that the exported C symbols are unchanged is worth adding. So is a small compile test that a global `namespace qobcrt` defined in user code no longer collides with the runtime's internals.